If a front end presses "calculate" without first setting up the design state, the calculation runs against an empty resistor series and quietly shows something like "R2=0кОм R3=0кОм (5000 вольт)". Nothing points at the real mistake. Debug builds should stop at once and name the missing setup step, and a test should pin that down. The converter tests also build their own five-field input struct, line joiner and hand-written failure labels, which other test files duplicate. They should use one common way to describe typed entries and expected report text.

Today `CalculateConverter` reads and checks the entries, then searches the series table for a feedback divider. It never checks that the table was filled. With a default `DesignState`, the search finds nothing. The report then shows zero resistors and an absurd voltage as if it were a normal result. The converter tests also carry their own `Press` struct of five C strings and a `Lines` helper that joins with "\r\n". Each test builds a `label` string by hand and streams it into every assertion. The `RecordingWindow` is filled through `Set` on a map that has built-in defaults. The report and entries tests keep their own copies of the same ideas, such as `Join` and a five-field `CheckCase`.

I can't catch the mistake by looking at the output. The case with a 0.001 V output legitimately ends with R2 and R3 at 0 and "R2=0кОм R3=0кОм (1 вольт)", so a zero divider is not proof of anything. The condition has to be on the table itself: every entry in `SeriesTable` must be greater than zero. A missing `InitDesignState` is a programming error in the front end, not bad user input. So I want an `assert` at the top of `CalculateConverter`, not a message box. The assert message names "InitDesignState" so the death test can match on it. The predicate is used only inside the assert, so it needs `[[maybe_unused]]` for release builds.

The test for this must be `EXPECT_DEBUG_DEATH`. Release builds compile the assert away, and there the call should simply run. The test uses a bare `DesignState` and a default `RecordingWindow`. The assert fires before any field is read, so the window's entries don't matter. It is worth a comment that the empty table otherwise reaches the user as "R2=0кОм R3=0кОм (5000 вольт)".

For the shared input type, the recording window takes the typed entries in its constructor, so `Design` can build `Outcome` in one expression and then run `InitDesignState`. I keep the existing order: set up the state, then press. `SCOPED_TRACE(c.press)` replaces the hand-built labels. It reports all five fields on failure, not the partial subsets the two tests picked before. That relies on the shared entries type being printable by gtest, which I still need to confirm when I write it. The report strings switch to the shared line-joining helper. The "\r\n" separator has to stay exactly as it is, or every expected report breaks.

Headers need care. The file under test's own header, "velkaro/converter.h", goes first so it proves it is self-contained. `DesignState` now gets its own include from "velkaro/design_state.h", because the converter header probably no longer brings it in. The entries test, the report test and the Qt window driver move to the same entry and line helpers. The default field values the recording window used to carry disappear, so any test relying on them needs a look.

The tests should pin down the same things as before, unchanged: the report text, R2 and R3, one schematic with the right topology, the warning text and title with its exact number, and the order of visible events. That includes the strict 1500 mA threshold cases and the out-of-range cases that end with one error box. The new death test adds the guard.